In the 5-tone editor, if the tones cell editor is hidden by scrolling the grid and the user then composes a special call into a list row (or changes the own ID), the next cell entry can write the old editor text back over the newly composed row. The composed call should survive, so the row holds what the special-call window produced.

Today, Text2_LostFocus and PrepareSpecialCall(ListRow) both commit and close the tones editor only when Text3.visible is true. When a scroll has already hidden Text3, its cell is presumably committed at that point, but CurTone5Row and CurTone5Col still point at that tones cell. Because neither path clears them, the next SetCurrentCell probably treats the stale position as an open edit. It then writes Text3's old text over the row the special call just rebuilt. The fix is to also forget the position when the editor is not visible but CurTone5Col is 2, the tones column. Resetting CurTone5Row to 0 is enough, since the text was committed at scroll time.

Both call sites need identical handling, so I move it into one private helper, closeTonesEditor, declared in the header. PrepareSpecialCall then calls it only for the ListRow target, as before. A test should set a tones cell, scroll, compose a PTT-ID call into that row, move to another cell, and check the composed row is unchanged. The end-to-end ANI test can also save and reopen the codeplug file to confirm the composed row persists.